The String and Pipe feedback-loop resonator (one per channel) is only a bag of fields, with no behaviour of its own. Other code has to size its delay line, filter audio through it, tune it, and clear it. The resonator display also reads some of its fields without any synchronisation. The loop should own its preparation, processing, tuning and reset, the same way the modal bank and the output blocks do. The display should only see a consistent copy published once per chunk.

Right now this header declares the loop's state and nothing else: the delay buffer, the write position, allpass, loss and DC-blocker states, level and envelope followers, makeup gain, target and current frequency, decay, bright and a dirty flag. The header comment admits that the display reads fields without synchronisation. The sibling classes for the modal bank, the ball delay and the crusher each have, or are gaining, prepare, process or processStereo, and reset methods. So I'm giving the loop the same shape. prepare(sampleRate) sizes the delay for the longest period, 15 Hz, and sets the rate's coefficients; it is the only method that allocates. process filters one channel in place and does nothing before prepare. tuneLoop sets the integer delay plus the allpass so the phase delay at hz is one period, or half a period for the Pipe. loopPeakHz and filterGainPeak expose the loop's actual resonance and its worst-case filter gain, so the feedback and makeup can be kept stable. Retuning goes through a private recompute.

reset is inline and needs <algorithm> for std::fill. It zeroes the buffer and every state, returns makeupGain to 1, snaps freq to targetFreq and sets dirty, so the next call retunes. The processor will probably need to call these methods and publish a per-chunk copy for the display, and that still needs a look. Tests should pin down three things: the resonant peak at a tuned frequency for both String and Pipe, process being a no-op when unprepared, and silence straight after reset.